The in-process test server's HTTP helper waits for replies by polling through QtTest. That ties the test helpers to QtTest and wakes on a timer rather than when the reply finishes. Requests should return as soon as the reply completes, keeping the same 10‑second upper bound.

Right now `InProcessServer::http` sends the request with `network_.sendCustomRequest` and then calls `QTest::qWaitFor` on `reply->isFinished()` with a 10000 ms limit. `qWaitFor` works by repeatedly processing events and sleeping between checks. The wait is tied to that polling instead of the reply's own `finished` signal, and the helper needs `<QTest>` only for this one call. I want it to be event-driven: if the reply is not already finished, run a local `QEventLoop`, quit it on `QNetworkReply::finished`, and keep a single-shot `QTimer` of 10000 ms, scoped to the loop, as a pure guard.

The edge cases are simple. A reply that has already finished must skip the loop entirely, or `exec()` would sit until the guard fires. After the loop I check `isFinished()` again rather than trusting why the loop quit, so a timeout still falls through to whatever the existing not-finished path does. `WsTestClient` uses `qWaitFor` the same way, so it needs the same treatment. It needs a signal to wake on, and probably the hub should emit one after each frame it handles. Tests should check that a fast request returns promptly with its status, body and headers, and that a request with no answer gives up at the guard instead of hanging.